A data-aware radio group can end up showing a stale selection, or acting on it, once it is no longer bound to a usable field. Two cases do this: assigning a field name the dataset does not have while the dataset is in edit mode, and closing the dataset while its controls are disabled (then either re-enabling controls or freeing the dataset). In both, the group should become unbound: no button checked, item index -1, a single change notification, and no click, key or programmatic selection able to check a button, raise events or write to the record.

In both situations the group's visible state probably outlives the binding that justified it. When SetDataField gets a name like BRAK while the dataset is in dsEdit, the lookup raises EDatabaseError, and the group most likely still holds its previous field and keeps the old button checked, so a later selection could still edit STAN. When a dataset closes under DisableControls, the data link is not told at the moment of closing; after EnableControls, or after the dataset is destroyed, the group probably still shows index 2 for "N" and may even hold a pointer to the freed dataset.

The fix I want is for the group to drop its field and clear its buttons whenever the field cannot be resolved, rather than special-casing each path. On the failed lookup the exception must still reach the caller with the message "rgStan: Field 'BRAK' not found", but the group should clear its field reference before that happens. For the disabled-controls case, re-enabling has to give the link a chance to notice the dataset is inactive, and destroying the dataset has to reach the link through its removal notification; either way the outcome should match a plain unbind. Just unchecking the buttons is not enough, because a later click or key press would then re-select and write through a dead field.

Edge cases: the failed assignment must not cancel or post the edit, so the dataset stays in dsEdit and the stored value remains "T". Clearing should fire exactly one change event, not one per button. The freed case must not touch the old dataset afterwards. The data link and radio group code that handle active-state changes and field resolution still need a look to see where the clearing belongs.

The tests should check, for each case, that ItemIndex is -1, no button is checked and the log holds exactly "change ". Then, for every selection way, focusing button 0 and selecting must leave the index at -1, button 2 unchecked and the log empty. A shared helper keeps those checks the same for both scenarios, and the closed-dataset test should cover both the freed and the re-enabled ending.